The device status window can only be opened by hand, so a screenshot script has no way to capture it. I want a command-line option that starts the app, presses Read once the window is up, and then opens the device status window. It should work with --demo so the status of a simulated transmitter, including any --demo-fault, can be documented.

Today main parses --demo, --demo-fault, --read and --record. --record also sets readAtStart. After frmMain.show(), a zero-delay single shot triggers acRead when a read is wanted without recording. Recording has its own lambda, because that read lets pending events run while it waits for the line. I'm following the --record pattern: a new --status flag sets both readAtStart and a statusAtStart bool. A second zero-delay single shot then triggers acDeviceStatus on the main form's Ui. Both timers fire in the order they were queued, so the read starts first. Using the existing QAction keeps the path the same as a user's click, instead of building the dialog directly in main. The header comment gets a line for the new option.

One edge case needs a check: if the read is blocking and pumps events, the status action may run during the read, not after it. Whether the window then shows fresh values still needs a look. Combining --status with --record queues the status action ahead of the recording lambda, not after the plain read. That pairing is probably not useful. A test should launch with --demo --status and confirm that the status window opens with the read's values.